LEVEL 1 to 3 MOSFET loads are slow on large circuits even when most devices sit inside the bypass tolerances. A bypassed device still skips only the channel evaluation. It then redoes the junction, capacitance and charge work and rebuilds every right-hand-side and matrix addition, even though it already made the same additions earlier in the same setting. Bypassed devices should cost little more than re-adding their last contribution whenever nothing they depend on has changed. Results must stay exactly the same, including reported values and stored charges.

Today, when the bypass test in LoadOne passes (small changes in vbs, vbd, vgs and vds, and a predicted drain current close to v.cd), the code sets bypassed = true, takes the old junction voltages vbs0/vbd0, and falls through the rest of the function. That path still recomputes the gate-charge terms and the companion currents ceqbs, ceqbd and cdreq. It then writes four right-hand-side entries and up to 32 matrix entries. Because the inputs are the stored values, the outputs are probably the same numbers that device produced the last time it loaded under the same solver conditions. That repeated arithmetic is the cost I want to cut.

My plan is to record, per device, what the load added and when. I will add a MosfetReplay to the device holding the four right-hand-side values (gate, bulk, drain, source), the 16 matrix values that involve more than the series conductances, and an epoch number. In LoadOne I will compute these into the record first and then apply them with one shared helper, AddRhsAndStamps, so the normal path and the replay path add exactly the same numbers. I will not store the other 16 series entries. They depend only on gd, gs, gg, gb and the RDS conductance, so recomputing them is cheap. AddSeriesStamps will serve both paths, and seriesFree devices skip it on both paths. In Replay I will use min(d.temperature.rds, gmax). I still need to confirm that this is exactly the grds LoadOne uses, because any difference breaks bit-identical replay.

The key question is what an "epoch" must cover. A replay is only valid if everything the recorded values depend on is unchanged. That means time, step, ag0 and ag1, gmin and gmax, iteration mode, order, method, run phase and kind, the charge flag, and the report flag. I will also include the address of the chargeStates buffer, so a reallocation starts a new epoch. LoadEpochOf builds a fresh epoch number whenever any of these differ, and always when prediction is on or the mode is the first time point. I considered hashing only the time point. That would miss gmin stepping and mode switches inside one point, so I will compare every field explicitly.

Some events change the underlying state without touching those fields. ShiftMosfetHistory rolls vbs2/vbs1 and the state history at an accepted point, so it must start a new epoch; otherwise the next point's first pass could replay additions tied to old history. SetupMosLevel123 also starts one, because the counter is a single static that outlives runs and devices may be re-reserved. Loads made at the first time point record epoch 0 so they are never replayed. The first-point rule in LoadEpochOf already forces a new number there, but recording 0 keeps this independent of that comparison.

Replaying means the early return skips the report block and the state writes. That is only acceptable because the earlier load in the same epoch left the same charges, currents and reported values behind. Report is part of the epoch key for that reason. I still need to check whether anything else in LoadOne, such as a convergence flag or limiting counter, is set on the bypass path and would now be skipped.

Tests should compare a transient and an operating-point run with many bypassed devices against a run where replay never triggers. The results should match bit for bit. The cases to cover are gmin stepping, the switch from operating point to time steps, rejected and retried steps, devices with and without series resistances, devices in reversed mode (d.mode < 0), and a rerun after a fresh set-up.